The schema test for the ERP database still uses Portuguese names for its helper, its locals and its case fields: colunas, tabela, ausentes, existentes, nome. Other test files are being moved to English identifiers, and this file should follow, so a reader does not have to switch languages inside one test suite. The test must keep checking exactly what it checks now. Table and column names that come from the ERP schema itself, such as Tabela_Nota1 or RazaoSocial, stay as they are.

Today a helper in the anonymous namespace, colunas, runs "SELECT name FROM pragma_table_info(?)" for a table. It gathers the lowercased column names into a QSet<QString>. The test JoinedStatementsFindEachNameInOneTableOnly walks a cases array of {tabela, ausentes} pairs. For each table it asserts the set is non-empty. It then expects each listed name, lowercased, to be missing from it. The identifiers mix Portuguese with the surrounding English: ErpFixture, Database, Recordset, field, moveNext. The sibling test files are moving to English names too, such as InvoiceLoad, failureNumberOf and kAccessKeyMask.

I am renaming the identifiers only. colunas becomes columnsOf and tabela becomes table. nomes and nome become names and name, ausentes becomes absent, and existentes becomes present. The SQL text and the lowercasing stay the same, and so do the ASSERT_FALSE and EXPECT_FALSE calls and their failure messages, which print the table, a dot and the column name. The string literals in cases stay untouched. They are the ERP's real table and column names, and translating them would break the test.

The helper sits in an anonymous namespace, so no other file refers to it. Still, I should search for leftover uses of colunas inside this file. The struct fields are local to the test, so renaming them touches only the loop that reads them. No new test is needed. The existing test, which should still pass unchanged, is the check that the rename changed no behaviour.